The comments in our desktop integration tests have become long and wordy. They repeat setup details, name the places where related things are unit-tested, and explain the test's layout at length. Please cut each to a line or two that says what the test checks under real conditions. That keeps the test files quick to read and the comments less likely to go stale.

The header of this transcription test runs to six lines. It explains the store, the recorder with its private audio server, the transcriber falling back to pocketsphinx, and the exact Debian recording that is played. A second comment before the page assertions notes that the section layout is the store's and is tested with a scripted transcriber. Several related integration tests have the same problem: notifications, shortcuts, the sidebar under openbox, and recording playback all point to other test files and spell out their setup. Those cross-references can go stale as files move.

I keep what a reader cannot get from the code. That means the virtual microphone via scripts/with-audio, pocketsphinx with no whisper model, and the subtle point that stopping as the last word ends leaves that word still on its way into the file. The inner comment shrinks to "after the recording", plus the remark that section layout is tested with a scripted transcriber. Only comments change. No test logic, timeout or assertion moves, so the existing runs should behave exactly as before.